The tax year is hard-coded all through the program. The ".W225" company extension, the year 2025, the registry key, the update leftover name and the version text are written out as literals in many places. The efw2 command's help text and its usage error both say ".W225" directly. Moving to a new tax year means hunting down every copy, and a missed copy leaves the tool telling users the wrong extension. Every place should take the year from one shared source.

Today the efw2 batch command's help text names COMPANY.W225 literally. The usage message that Run prints when ParseArguments fails also says "at least one .W225 file". The same extension appears in the main window's file filter, the new-file path, the save-as default suffix, the shell rules that spot a company file on the command line, and the dump command's help. The year is also hard-coded in the registry base key, in the QMRK_25.EXE leftover and in the version string. None of these copies is tied to the others, so a year rollover probably fails exactly where someone forgets one.

For this file I include CompanyFiles.h and take the extension from W2FileExtension(), which other places use in the same way. In HelpText I put a %1 placeholder in both COMPANY mentions. A single .arg fills every %1, so both mentions stay in step. In the usage error I stream the extension between the two text pieces rather than build a string, because FErr is already a stream. The extension keeps its leading dot, so "one .W225 file" reads the same as before.

A test should check two things: the help text shows the extension twice, and the usage error still names it. It is also worth checking that no leftover "%1" reaches the output.